Retouching a photo currently writes a working file to disk on every command before the picture is recomposed and redisplayed. That file write adds cost to each retouch and forces the retouch benchmark to set up and clean a work directory. Retouch should go from filter to redisplay without writing a working file, and the benchmark should measure that path.

Right now BM_RetouchCommand prepares for the file write. It calls m.paths.EnsureWorkDir() before building the Composer and m.paths.RemoveWorkFiles() once the loop ends. The header comment describes the measured path as filter, working file written, recomposed, stretched onto the screen. ThreadMs is described as counting the file write in its CPU time. Once the retouch path stops writing that file (the change in the retouch code itself still needs a look), the setup and cleanup have nothing to do. The comments would then describe work that no longer happens, so I drop the calls and reword both comments.

The x_filter counter, whole divided by filter, stays as it is. It should now show a lower overhead over the filter alone. The skip-on-error through sink.last still catches any message reported through the Composer. A test should confirm that a retouch redisplays the right picture and leaves no working file in the temp directory.